The page setup preset code hands Word's automation properties bare integers: tray 0, section start 2, gutter position 0, layout mode 1, orientation 1, and Information(3) to find the page number. The meaning of each number lives only in local constants or comments, so a wrong value compiles quietly and the tests read like magic numbers. The page setup properties and the selection query should take named, typed values, so that the preset code and its tests say what they mean and a value from the wrong category fails to compile.

Right now ApplyPageSetupPreset works from a handful of file-local integer constants: PageCountedFromFirst for Selection.Information, NewPage, PrinterDefaultTray, GutterLeft and LineGrid. It also derives a local `landscape` flag by comparing preset.orientation to 1. The PageSetup header describes the integer meanings in comments, such as "0 continuous, 1 new column, 2 new page…". Nothing stops a caller from passing a tray number where a section start belongs, and the constants repeat what the comments already say.

I want the PageSetup accessors (orientation, sectionStart, the two trays, verticalAlignment, gutterPos, layoutMode) to take and return the enum types from platform/automation/Constants.h. Selection.Information should take a WdInformation. With that in place, the local constants go away and the call sites name values directly: WdPaperTray::PrinterDefaultBin, WdSectionStart::NewPage, WdGutterStyle::Left, WdLayoutMode::Grid, and WdInformation::ActiveEndPageNumber for the page parity. The landscape test becomes a direct comparison with WdOrientation::Landscape, and the `landscape` temporary is no longer needed. I could keep the local constants and just retype them, but shared enums give every caller the same names.

While I'm in this function, the line numbering check should read as a comparison against PresetLineNumbering::SwitchedOff rather than a bare boolean flag. That means hostBuild() exposes presetLineNumbering, and the host build table needs a look to make sure it matches. Preset.orientation also has to become a WdOrientation, and the PageFormat fields behind `only(...)` need the same types; I still need to check both.

The header comment for layoutMode says Grid and LineGrid are the same line grid, so choosing Grid keeps today's value of 1. The tests should compare against the enums: ActiveEndPageNumber giving 2 on the second page, ActiveEndSectionNumber after a break, NewPage, Grid, and Landscape versus Portrait across the presets.